Many test fixtures repeat the same sequence: open step 2 from the main window, choose a scheme, click Next, run the test script on the scheme window, leave it with back if it is still loaded, return from step 2, and check that the window opened. The copies can drift apart. The sequence should be written once and shared by every fixture.

In this fixture, `open` nests `test_stage::onModal` for `frmVentParam` and then `frmMultiShaftAndJet`. It sets `cmbNextStep` to index 4 and clicks `cmdShaftSection` before running the script. It clicks the main window's `cmdNextStep` and step 2's Next to reach the window, clicks `cmdBack` after the script if the window is still loaded, then clicks step 2's Return. Last it asserts an `opened` flag. The jet-fan (index 0), shaft-and-jet (index 3) and other multi-shaft (index 4) fixtures carry the same body, differing only in the form type, the index, whether the script also receives step 2, and an optional `before` hook on step 2.

I am putting this in one template in a shared test-support header. It takes the main window, the scheme index, a script receiving both the scheme window and step 2, and an optional `before`. It returns whether the window opened, so each caller keeps its own `EXPECT_TRUE`. Here I wrap the script in a lambda that clicks `cmdShaftSection` first and ignores step 2. The click order and the conditional back have to stay exactly as they are, because existing tests depend on them.